A mip file's level chunks are read into slots in a fixed order, but that order can only be checked today by loading a real file. It should be computable from the exponents and image count alone, so tests can pin it down, including for huge image counts.

Today `CMip::Load` asks a private helper, `CandidatePasses`, for the passes where one exponent lies in 0..8. It keeps only passes at or above 0 and below `numimages`, sorts them and drops duplicates. It then calls `SlotForPass` on each pass and loads a level for every slot at or above 0. Because that pairing lives inside `Load`, a test has to build a stream just to see which slots get filled and in what order.

I will move the whole sequence into one public function beside `SlotForPass`. It takes `powerwidth`, `powerheight` and `numimages` and returns the slots in file order. I am not simply exposing the passes, because callers and tests care about slots, and the filter on `SlotForPass`'s result belongs with the pass selection. `Load` then just iterates the returned slots. The header needs `<vector>`, and the implementation file can get it from the header.

The edge cases to keep are these:
- negative exponents give no passes;
- `numimages` of 0 or below gives an empty result;
- equal or overlapping exponent ranges are deduplicated.

Tests should check that the order follows ascending pass and matches `SlotForPass` for each pass. They should also check that the result never exceeds 18 entries and that a huge `numimages` returns promptly.